The rope check's report and its copied results can call a rope admissible when nothing supports that. If the breaking-force field is left empty, the calculation compares with 1E+08 N. The verdict line then reads "Fр = 0 Н (для сравнения принято 1E+08 Н) ≥ … : канат допустим". With no duty class chosen (k = 0), a load that is not positive, or a negative breaking force, the comparison also says nothing about the rope.

The verdict should say the rope was not checked when no force was entered, and warn when the other inputs make the comparison meaningless. The short verdict in the copied table should say the same. Otherwise a reader may trust a rope that was never really checked.

Today verdictOf looks up the calculation's Verdict entry and its final caption. It also reads the final RopeTension, ComparedBreakingForce and BreakingForce values and writes "Fр = … ≥/< Sмин = …: канат допустим/не допустим". When the force shown differs from the one compared, it adds "(для сравнения принято … Н)". The copied-results code builds its own short verdict from summaryWord and resultInWords. Neither place asks whether the comparison means anything. So an empty force field, compared as 1E+08, yields "канат допустим". A missing duty class makes Sмин zero, and anything then passes.

I don't want to infer "no force entered" from the compared value being 1E+08, because a user can type that number. Instead I'll look in record.fieldsRead for the BreakingForce read and treat it as entered only when its text is not "0". Otherwise verdictOf returns "Разрывное усилие не задано: канат не проверен" straight away, with no comparison at all. Once a force is entered, the force shown is probably the one compared, so I drop the "принято" aside rather than keep a branch that exists only for the case now handled up front.

The other problems don't void the comparison's arithmetic, but they do void its meaning. So I keep the line and append "Внимание: …" with the reasons joined by "; ". The caveats are:
- the duty factor has no final value or is Empty: "режим работы не выбран (k = 0)";
- the load is not positive: "вес груза не больше нуля";
- the entered force is not positive: "разрывное усилие меньше нуля".

The line then ends with "вывод не подтверждает прочность каната". A small notPositive helper works on the label text. It counts "0" or a leading '-' as not positive, and treats a missing value as "0" so that an absent load is flagged. For the force, "0" already means not entered, so "not positive" there can only mean negative, which is why the wording says "меньше нуля".

I gather the findings in one place, ropeFindings, because a second public function, verdictWords, needs the same answer for the copied table. It returns summaryWord plus "не проверен: разрывное усилие не задано", or the usual summaryWord and resultInWords text with the caveats in parentheses. The Verdict entry and caption lookup moves into a shared verdictCaption helper so both functions find the conclusion the same way. The copied-results code then calls verdictWords and adds a row only when the text is non-empty, and the header comment for verdictOf and verdictWords gets updated.

One edge case: verdictOf still returns empty when the caption, tension, compared or force value is missing. That keeps other calculations and runs that stopped early as they were. verdictWords checks only the caption, so a run that stopped between the caption and the values would probably still get a short verdict. That matches what the copy code does today, since it checked only the caption.

The tests should pin each path:
- an empty force with a load and a duty option gives exactly the "не задано" line;
- a load and a force with no duty option gives "Fр = 50000 Н ≥ Sмин = 0 Н: канат допустим" followed by the k = 0 warning;
- a force of -1 with a duty option and no load gives both caveats in order, load first;
- the existing "не допустим" example stays unchanged.